When a write run also resets the configuration changed flag, the per-request record of which requests were answered "set to nearest possible value" gets an extra trailing entry that belongs to no request. That record should stay one entry per request. The run should still end as Nearest whenever the read-back shows a setting at its nearest allowed value, and as Written otherwise.

In onBack, after the read-back, I work out `nearest` and bail out with Trouble if needed. Without resetChangedFlag I finish at once with Nearest or Written. With it, the code pushes `nearest` onto nearest_ just to carry it past the asynchronous reset, and the reply callback in resetFlag reads nearest_.back(). But nearest_ is documented as per request, matching results_. So this leaves it one entry longer than the plan, with a value that is a read-back verdict and not a request answer. Anything that pairs nearest_ with results_ by index, or reports from it, probably sees a stray element.

I keep the read-back verdict in its own member, a bool that defaults to false, set in onBack before the branch. The reset callback uses it, and nearest_ goes back to holding only per-request answers. A std::optional or capturing `nearest` in the lambda would also work, but a plain member fits how the other run state is held. I still need to check whether a run object is reused, and if so clear the flag where the other state is cleared. While in resetFlag, I drop the needless local copy of options_.read and pass it straight through. In the header, the unused Sent struct goes.

A test should cover resetChangedFlag with a nearest read-back. It should check that the end is Nearest and that nearest_ has as many entries as there are requests, and also cover the Written case.